Negative values for "lunghezza percorso" are rejected today as a read failure. They should instead shorten the run-out that follows the line, so a short plan still compiles. A failure should remain only when the track has no room for its format markers, or when the plan would end before metre 0; in those cases no binary file is written. Two related cases also need to hold. If the general section stops on an error after the length entry, its track is still written. A curve past metre 1000000 on a short line reports curva_errata while the line data file is still produced.

Right now `crea_celle` throws `guasto_lettura` for any negative length. That is stricter than the format needs. The track is the stated length plus `coda_linea`, so a modest negative value only eats into the run-out. The cell count is `arrotonda(metri / 50)`. From the expected sizes, a length of -100 leaves 6900 m of track and 139 cells of 15 bytes each. So the rule I want is about what can be built, not about the sign. I reject only a cell count below zero, or, when geometry is generated, metres below zero. I also move the array creation out of the length entry itself and leave it pending in `ctx_.celle_in_sospeso`. Then only the last of repeated length entries shapes the track.

The storing step needs its own guard. The markers and codes go into cell 1 onward, so a track with `n_celle < 1` cannot carry them. At -6974 the track is 26 m, which gives cells 0 and 1, just enough. At -6975 the track is 25 m, which rounds to no cell 1. At -7001 the plan would end before metre 0. In `memorizza_percorso` I set `codice::lettura_fallita` right after `memorizza_dati` and return before `cammino_posizionamento`, `marcatori_e_codici` and `scrivi_file_binari`, so nothing is written. That is simpler than teaching each later step to cope with an empty track.

Because creation is now deferred, I have to make sure the pending cells are still created when the general section ends early. The case is an error such as `ripetizione_primo_valore` arriving after the length entry. The track must still be 321 cells for length 9000, and the pending flag probably has to be resolved on that error path as well as at the normal start of the items. The curve case matters for the same reason. A curve past metre 1000000 on a short line must report `curva_errata` and stop before the service is read, but the line data file must still appear.

In this test file I pin down three things. First, the table of negative lengths, with the error code, whether binaries exist, and the cell file size. Second, the section stopped after the length, with its 15 × 321 bytes. Third, the long curve on a short line, checking that `servizio[84].valore3` stays 0 and that `nome_linea_dat` exists. Elsewhere, the existing reading test for a negative length must change, since -100 now succeeds.